A request with a body sometimes gets a 502 when the upstream quietly closed its keep-alive connection just after its previous answer. Requests without a body already come through this race. Body requests are not retried once the body has gone out, so a client POST can fail at random after a GET. The gateway should serve these requests cleanly on both the Unix socket and the LAN listener.

The existing IdleCloseRaceNeverGives502 test covers the idle-close race for plain requests. The gateway appears to recover there by retrying when a reused connection fails with what staleConnectionError counts as a stale-connection error. That recovery does not fit a request whose body has already been written upstream. Resending it could repeat a side effect, so it is not retried, and the client gets a 502. The answer is not to loosen the retry rule. The gateway has to notice, before it sends anything, that the upstream already closed the pooled connection, and then open a fresh one. Where that check sits in the pool code still needs a look.

The test has to reproduce the timing exactly. I'll give FakeUpstream a handler that answers 200 with no close signal in the response, waits 2 ms, and then drops the socket. A GET fills the pool. After 20 ms the connection is surely dead, and a POST with a 5-byte body follows. I'll run this 20 times per listener: the socket path under /app/tunebarn/ and the bare LAN path, each under SCOPED_TRACE. Each iteration asserts 200 for both the GET and the POST. The POST failure message includes the gateway's stderr so a 502 can be diagnosed.